On the week screen, the race buttons all look the same. A player cannot tell which races have a ride offered to them, or in which races they have already picked a mount, without opening each race panel one at a time. The mount choice list has the same gap: every runner is a button, and the offered rides are only enabled, not marked. The chosen horse does not stand out either. The race panel already names runners in yellow (chosen mount) and light green (other offers). The buttons should carry the same colours so the week's state can be read at a glance.

Today ShowWeekScreen shows a button for each running race and nothing more. EnterMountChoice shows every runner and enables only those where IsOfferedRide holds. The current mount lives in world.playerMount for the selected race, and ShowMountPanel writes it there as soon as a runner is clicked. The race panel colours names through RunnerNameColour, but the buttons have no way to show any state. So I need a per-button mark in the button bar: a lamp colour, plus a flag that tints the face of the chosen one. Show resets the mark, so a reused button never carries a stale lamp. Screens set marks explicitly after showing their buttons.

For the week screen I'll add RaceButtonMark(world, race). It returns yellow (not chosen-tinted) when playerMount for that race is within 0..lastRunner. Otherwise it returns light green if any runner up to lastRunner (capped at kMaxRunners) is an offered ride, and no mark if there is neither. It is public because the week screen file calls it after each ShowButton. For the mount list, a local MarkMountButtons gives the chosen runner yellow with a tinted face, other offered rides light green, and clears the rest. I call it in EnterMountChoice with the stored mount, which may be negative and then matches no index. I also call it in ShowMountPanel right after the new mount is stored, so the list updates in place without rebuilding the buttons. Choosing "騎乗無し" should send the race back to light green. That depends on the no-mount path clearing playerMount and returning to the week screen, which redraws through RaceButtonMark. I should check that path.

A test should check all of this. Every running race starts light green or unmarked, depending on whether it has offers. The mount list marks exactly the offered rides. After a click, the chosen runner is yellow and tinted. After 決定, that race is yellow and the other offered race stays green. After choosing no mount, the race is green again.